When a start-up alert is waiting, such as the size question, the application's thread is held. A "stat" status request sent from another program sits in the queue and gets no answer until someone clicks. A quit request also waits behind the alert. Remote status requests should get an answer while an alert waits, and a quit during start-up should not hang on an alert that nobody answers.

BLooper keeps its messages in fQueue under fQueueMutex. The only way a message gets out is the looper's own thread dispatching it. A "stat" message that is already queued stays there for as long as an alert holds that thread. Filtering new arrivals only covers messages that arrive after the alert has begun. Requests that were queued before it, while the size question was being set up, also need answers. So when the alert service reports that it is waiting, another thread must be able to take those messages out of the queue.

The plan is a general TakeQueuedMessages that accepts a predicate. It walks the queue under the lock, keeps the original order, and takes only entries whose handler is the looper itself, so messages aimed at other handlers stay queued. It moves out the unique_ptr and erases the entry. The predicate runs under the lock, so it must not post or lock again. After the lock is released, fRoom is notified only if something was taken, so a PostMessageWaiting caller blocked on a full queue can continue. A test should check that the matching messages come back in order and that the non-matching ones stay queued and are still dispatched.